A broad full-text search run from the command line is slow when the result is long. Today, listing every hit loads and decrypts each object's whole record, although the plain listing only prints type, ID and name. It also looks up page-text files one object at a time to find snippets, even when the instance folder holds none. Long results should list quickly, with the same groups, order and snippets as before.

Right now the core class offers only GetListsByByFulltextSearchResult for a whole result. It fills seven typed lists of full records, so every encrypted column of every row gets decrypted. SearchSnippet(type, id, terms) asks the database for PageTextNames and then tries to read each file. That costs one query per object even when the folder has no page texts. I want a second entry point, GetSearchHitsByFulltextSearchResult, that fills groups of ID-and-name hits in the same groups and order. It should clear the groups first and leave them empty when access is denied, the same way the list form behaves. I'm choosing a lighter row shape over paging through GetFulltextSearchResult, because a CLI listing wants everything in one pass.

For snippets, I give SearchSnippet an optional set of existing page-text file names and add PageTextFiles(), which walks the folder once. If the set is empty, the caller can skip every lookup. The set holds names with backslashes, so the '/' in names from PageTextNames has to be converted before checking membership. A walk only pays off above some number of lines, so the CLI decides when to do it. An unreadable folder just gives fewer names. Tests should check that the hit listing matches the full lists in IDs, names and order. They should also check that snippets are the same with and without the set, including for names with a subfolder.